Several test sources, this search window test among them, no longer match the project's formatting style. Lines run past the column limit, QTest data rows are wrapped by hand in different ways, and `using` declarations and includes are not in sorted order. Running the formatter over these files rewrites them, so every later change to a test picks up unrelated whitespace noise. I want these test files brought into line with the configured style so that formatting them again changes nothing. Test behaviour, data rows and results must stay exactly as they are.

The search window test works, but its layout drifts from what the formatter produces. `using bw::search::SearchWindow;` comes before `using bw::search::RecordNavigator;`, so the declarations are out of alphabetical order. `clickTitle` is a one-line member function whose body pushes it past the column limit. The range-for over the navigator button names is wrapped at points the formatter would not choose. A `QCOMPARE` on the vertical header data runs over the limit. The `QTest::newRow(...) << ...` chains in the data functions are broken wherever the line happened to fill up, so continuation lines start with values like `0` or `""` under a deep hanging indent.

The cause is plain drift. These files were formatted by hand, or with settings that differ from the ones the project now uses. Nothing is functionally wrong. The cost is that anyone who formats their edit also reformats the untouched code around it, and real changes get buried in that noise.

I could tidy the worst lines by hand, or put formatter-off guards around the data tables to keep a hand-aligned, tabular look. I won't do either. Hand edits would drift again, and guards would leave islands that the tooling never checks. The better fix is to run the formatter and accept what it produces, even where it looks a little odd. One example is a chain that breaks right after the first string literal, leaving `<< "Name" << 0 << "alpha"` on its own continuation line. Another is a short row whose whole `<<` chain moves to a single indented line below `QTest::newRow("opened, Yes")`. A single rule the tool can enforce beats a nicer layout that nobody can enforce.

The main risk is an accidental change in meaning while lines are moving. I need to check that every data row keeps the same name, the same number of columns, and the same values in the same order. That covers the `QList<int>` click sequences, the index names such as `idxNameAsc` and `idxParentIDAsc`, the `PromptService` answers, and the expected saved names. The `for` loop still has to cover the same seven button names, and `clickTitle` must still emit `sectionClicked` on the grid's horizontal header. Reordering the two `using` declarations does not change name lookup, so it is harmless.

The same pass should cover the sibling test files that have the same problem, so the whole test tree ends up consistent. The filter test has the same hand-wrapped data rows and a couple of over-long `QCOMPARE` and `QMarginsF` lines. The client dataset test has `newRow` chains. The document window test has project and Qt includes out of alphabetical order. I'll apply the same formatter output there without picking and choosing, and I won't make any logic edits in the same pass.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same data row names in the output. The real check is that the formatter is idempotent on the result: running it a second time over these files should leave them byte-for-byte unchanged. That is the property that stops the noise from coming back.